The test helper header that drives an engine subprocess doesn't match the project's formatter style. The deadline-countdown expressions in the wait loops and the `RunSession` signature are laid out in a way the formatter would rewrite. Bring these spots in line with the formatter so that checks run on this file come back clean and later diffs stay small. Behaviour must not change.

The helper computes `left` as the milliseconds remaining until `deadline` using a `duration_cast` over `deadline - steady_clock::now()`, then calls `.count()`. It stops waiting when `left <= 0` or `ReadSome` fails. The same expression appears in two loops: the one that waits for `text` to show up in `output` after `from`, and the draining loop before the second `for (;;)`. `RunSession` is declared on a single long line that probably exceeds the column limit. None of this is wrong logically. The layout is simply not what the formatter produces: it wants the chained `.count()` on its own line, aligned under the argument, and the long parameter list wrapped.

I'll apply the formatter's output rather than hand-tweak it, so that a re-run of the formatter is a no-op. Only whitespace and line breaks move, and the default `timeoutMs = 20000` stays. No test change is needed. The existing tests just have to keep passing, and a format check on this file should report nothing.